The alarm picker form has grown too large. The whole life of a pick lives inside the form itself: the click, waiting for the clicked row's page, checking the row, asking the data service for the alarm list, waiting for the answer, and keeping the clicked row selected meanwhile. That state is tangled with pasting, searching and display code, which makes it hard to follow and impossible to test without building the whole window. The pick flow should stand on its own, testable apart from the form. Users should see no difference: same messages, same waiting, and the form's public pick queries answer as before.

Today the form keeps an optional OffeneWahl holding the ticket, the row's record as the grid showed it, its key and its row number. Ticket 0 means the row has not arrived yet. Several pieces feed it. WahlZeileGekommen listens to the model's dataChanged and modelReset. ListeBeantwortet listens to the data service's Beantwortet. A lambda on the model's read-failure signal refuses a pick whose row cannot be read and reports that the row cannot be read and no alarm was picked. AuswahlHalten and m_halten keep the clicked row in view, and m_wahlWartenMs and m_grosseListeAbwarten bound how long the pick blocks. AlarmUebernehmen, ZeileUebernehmen, WahlFortsetzen and WahlVerwerfen carry it forward or drop it. All of this sits among paste and search state that listens to the same model signals.

I want to move this into its own QObject owned by the form. It will take the model through a setter. When a database opens I hand it dbAlarme. When it closes I hand it nullptr, which replaces WahlVerwerfen and should drop any pending pick. The unit then wires itself to the model and its data service, so the form no longer connects ListeBeantwortet or WahlZeileGekommen. The form keeps its EinfuegenBeantwortet and EinfuegenWeiter connections, and the read-failure lambda keeps its error dialog but loses the pick refusal. The unit reports back through three signals. A finished pick hands over the record and its optional AlarmListeTyp to a new private slot, Gewaehlt. The outcome message goes to the existing WahlMelden. ZeileHalten goes to the form's ZeileHalten, because selecting a grid row is still the form's job.

I could have only split the form's source file and kept the state as members. That would leave the pick untestable without a window, and the form would still need to know about tickets and the pick's wait budget. A separate object with a narrow surface fixes both. The form's public API must not move, so WahlUnterwegs, WahlUnterwegsFuer and WahlAbgleichen become inline forwarders. BildDateiGueltig stays a static on the form and calls the unit's static. With that, QDir, QFileInfo and WinUmgebung.h probably drop out of the form's includes, since the picture check was their user. I still need to look at each caller of these four to confirm it compiles unchanged.

There are edge cases to carry over exactly. A newer click replaces the older pick, so an older list never shows. A pick whose row is still on a page in flight asks for no list until the row arrives. A read failure refuses the pick only when no list has been asked for yet (ticket 0) and the failed range from von to bis holds the pick's row. AuswahlHalten must still prefer the in-flight pick's record over the current alarm. Now it has to get that record from the unit, and the row search that m_halten drove probably moves too. AlarmZeigen sets m_grosseListeAbwarten and the pick's wait time. Those settings have to move into the unit along with a way to set them, or AlarmZeigen's callers will stop waiting for a large picture's list.

The form still needs Gewaehlt to do what the tail of AlarmUebernehmen did once the list arrived. I need to check that no call to ListeBeantwortet or AlarmUebernehmen is left anywhere, and that the m_halten reset in DatenbankSchliessen is covered by the unit dropping its model.

Tests should drive the unit against a model, without the form. A pick whose row arrives later should emit Gewaehlt with that row's record. An unreadable row should emit Beendet with the refusal text. A second pick before the first list arrives should yield only the second. Clearing the model mid-pick should emit nothing further. BildDateiGueltig should accept only the exact-case BilderPath\N\N.bmp name.